The roughness report always fits over one range: either the user's `--rayons` count or reliefstat's observation cut. That cut is not adapted to each model's correlation length. Users want to choose the fit-range rule and the correlation function used for fitting. The default should be a range tied to the fitted length, with reliefstat's exact behaviour still reachable through `--fonction reliefstat --plage reliefstat`.

Today `Reglages` carries only an optional `rayons` for the fit range. The report uses it to fix `R`, or else falls back to `rayon_max_observation` on the common correlation, and builds one `Plage` shared by both models. The exponential and gaussian fits therefore always see the same points, whatever the length they find. I want the settings to hold two extra choices, a range rule and a correlation-function choice, so the report can pass them to the measurement code. The `RegleMesure` and `FonctionMesure` enums come from `mesure.hpp`, so this header has to include it. I default to `longueurs` and `toutes_paires`, and an explicit `rayons` still takes precedence over the rule.

The option parser still needs a look, so that `--plage` and `--fonction` fill these fields. The report now describes the rule and gives a range for each model. One test should pin down that reliefstat's function and cut reproduce the ray count in HR.m. Another should check that the defaults no longer do so silently.